Module windows do not fit on a laptop screen such as the common 1366x768 one. Each window opens sized for a large monitor, with five member rows and twelve action rows. On a smaller screen the action grid ends up below the bottom edge, or the window has to scroll, and its frame can run off the screen. Pages that show extra groups push the action grid further out of sight. The window should fit the screen it opens on and keep both grids in view. The user should be able to shift height between the member area and the pages with the action grid, and the window should not be narrower than its groups need.

Right now build() puts the member, parameter and test groups side by side in a plain QHBoxLayout. It then adds the page area and the action group directly to the body's QVBoxLayout, all inside a QScrollArea. The grids are sized through showRowsAtLeast with the fixed kMemberRowsShown and kActionRowsShown, and makeActionGrid and showActionRowsAtLeast use the same constant. On first show, openingSize() takes the body's sizeHint plus chrome. It caps that at the screen's available geometry, but it ignores the window-system frame, so a full-height window's title bar can end up off screen. Nothing reacts when a page adds groups: the body grows and the action grid scrolls away. The widths come from sizeHint alone, so a narrow window can clip its groups and scroll sideways.

The root cause is that the row counts do not depend on the screen. I want the screen to choose them, so I'll add a static gridRowsOn(QScreen*). It returns smaller counts when the available height is under a threshold, and the header gains kLargeScreenHeight and the Small constants for this. At build time I only know the primary screen. The window's real screen() is known at showEvent, so I apply the rows again there, before fitWidthToBody and resize(openingSize()). showActionRowsAtLeast has to stop recomputing on its own. It will record m_actionRowsAsked, and applyGridRows will take the larger of that and the screen's action rows. This way a subclass's larger request survives a later re-application for the screen.

To let the user trade height I'll put a vertical QSplitter, "splModule", between a top panel (the three groups) and a rows panel (the page area plus the action group). Children cannot collapse, and the stretch goes to the rows panel. The splitter is one widget among others, so subclasses that added rows to bodyLayout() now need their own accessors. I'll expose topRowLayout(), rowsLayout() and splitter(). Windows that put their own controls next to the page area should probably move into rowsLayout(); that needs a look at each subclass. The read-out panel and status line stay in the body layout below the splitter. Group-box margins and spacing get tightened by compactLayouts. It runs at build time and again at first show, because subclasses add their groups after build().

For width and height I'll install an event filter on m_body and watch LayoutRequest. fitWidthToBody sets the scroll area's minimum width to the body's minimumSizeHint plus frame and scrollbar, capped at the screen width, so the body scrolls sideways only past the screen. When a page grows the body, the same function raises the window up to the available height minus the frame. It clamps the top so the frame stays on the screen. It skips this when the window is hidden, maximized or full screen, so it never fights the window manager. I'm choosing this over just letting the scroll area absorb the growth, because that is exactly what hides the action grid. openingSize() also subtracts the frame when bounding, and it takes sizeHint expanded to minimumSizeHint. A window that the user already resized keeps its width but no less than minimumSizeHint.

Edge cases: screen() can be null, and every use of it is guarded. frameGeometry() may equal geometry() before the window is mapped, so the frame comes out as zero on the first pass, which is harmless. When setGeometry moves the window, it could in principle trigger another layout request. The height check only grows the window, so it settles. Other pages change too: the knop screen radios wrap into two rows of eight, and the insert filters gain captions, so they don't force widths beyond a laptop.

Tests should pin down gridRowsOn: the small counts below the threshold, the large counts at and above it, and the large counts for a null screen. They should also cover that showActionRowsAtLeast's request survives a later re-application for the screen, and that the splitter with its two panels exists under its object name. Finally, the opening size plus the frame should stay within the available geometry of a small screen.